In a right-to-left window, the skinned title bar's system menu opens in the wrong place. A click on the icon or Alt+Space should open the menu under the icon at the window's reading end, where the user's eye already is. The title bar should also paint mirrored.

Today TsTitleBar::mousePressEvent opens the system menu at mapToGlobal(iconRect().bottomLeft()). The provider's Alt+Space shortcut repeats that same point. Under right-to-left the icon sits at the window's right end, so the left corner is the wrong edge. bottomLeft() also lands on the icon's last row, not just below it. Also, paintEvent creates a QPainter without the widget's direction, so mirrored drawing probably comes out left-to-right.

I'll give the title bar one public menuAnchor(). It uses icon.right() for RightToLeft, otherwise icon.left(), with bottom() + 1 so the menu hangs below the icon. Both the click and Alt+Space will call it, so the two cannot drift apart. In popupSystemMenu the provider will shift a right-to-left menu left by its size hint, so its right edge stands at the anchor. The menu has to be built and skinned first so that width is right. In paintEvent I'll set the painter's layout direction to the widget's. A test should open the menu in RightToLeft by both the icon click and Alt+Space, and check its right edge sits at the icon's right and its top just below the icon.